The picture-selection dialog (TPicSelFrm) defines its own private outline-frame widget, and the confirmation box has its own nearly identical rectangle outline in its source file. The duplication is a maintenance burden. Both windows should draw their coloured border with one shared widget, so the outline looks and behaves the same everywhere.

Right now the picture-selection dialog has TFrame in its anonymous namespace. It paints a one-pixel rectangle in the pen colour, inset by one on the right and bottom, and it sets WA_TransparentForMouseEvents in its constructor. The confirmation box's source has TShape in its own anonymous namespace with the same paintEvent but without the mouse-transparency attribute. Merging them into one public wallpaper::TShape, declared in the confirmation box's header and with paintEvent defined in its .cpp, removes the copy. The header then needs QColor included.

I keep the shared constructor as it is, without the attribute, because the confirmation box's frame was never transparent to the mouse, and it may rely on that. For example, its frame may be a drag part under MoveByPart; I still need to check. So TPicSelFrm sets WA_TransparentForMouseEvents itself right after creating Shape1. That keeps clicks over the 321×162 area reaching the controls underneath. A test should check that Shape1 still lets those clicks through and that both outlines still paint.